The function that runs the application has grown long. Option parsing, the snapshot mode and the cycle-printing mode are all handled inline in one body, which makes the three ways the program can run hard to tell apart. The Qt argument list is also built from C-style character arrays. I'd like each mode to read on its own and the fixed platform words to use modern containers. Behaviour must not change: the same output, the same exit statuses (1 for a snapshot failure, 2 for a bad cycle count), and running on the panel remains the default.

Today `runApplication` parses the command line, builds the Qt application and then does the work of each mode in place. With `--snapshot` it makes the folder absolute and calls `prepareSnapshotFolder`, returning 1 on failure. It then creates a `SettingsStore` and arms a `QTimer::singleShot` of `kSnapshotDelayMs` whose lambda calls `writeSnapshot`, prints the result and exits with `status`. With `--cycles` it parses the count, returns 2 if that fails, and otherwise runs a `ReadingsReport` until it finishes. Only when neither option is set does it call `runOnPanel`, and it reaches that through a negated test in the middle of the function. `runOnPanel` is already its own function. The other two modes are not, so the tail of `runApplication` mixes decision and execution.

I'm moving each of these modes into its own function in the anonymous namespace, beside `runOnPanel`. `runSnapshot` takes the core application, the monitor and the already-absolute folder. `runCycles` takes the raw option text and keeps the parsing and its exit status of 2 inside. The tail of `runApplication` then reads as dispatch: snapshot first, cycles next, panel last as the fall-through. I keep snapshot ahead of cycles, as it is now, so a command line with both options behaves as before. I considered leaving the code inline and only flipping the cycles test, but that still leaves two bodies of work inside the dispatcher.

The main thing to check in `runSnapshot` is lifetime. The lambda captures by reference `folder`, `settings`, `status` and `monitor`. All of them are locals or parameters of `runSnapshot`, and `QCoreApplication::exec()` runs inside that same function. The timer therefore fires while they are still alive, and `SettingsStore` is destroyed only after the event loop returns, as it is today. The timer's context object becomes `&app` instead of `app.get()`, which is the same object. In `runCycles`, the `QTextStream` and the report live in the same frame as `exec()`, so the same reasoning holds. The `static_cast<QApplication&>` for the panel path is unchanged and is still reached only when neither option is set. Whether `launchFor` always builds a GUI application in that case is decided earlier and is not touched.

In `qtArguments`, the two `static char[]` arrays exist because Qt wants writable `char*`, as argv is. I'm replacing them with `static auto … = std::to_array("…")`. That yields `std::array<char, N>` including the terminating nul, so `.data()` gives the same writable, null-terminated pointer. Being static, the arrays outlive the returned vector. I'm adding a comment saying why they are writable, so nobody "fixes" them into `const char*`, and adding the `<array>` include.

I'm also writing `argv` as `char**` in both `qtArguments` and `runApplication`. It is the same type as `char* argv[]`, so callers are unaffected. The declaration of `runApplication` elsewhere probably still uses the array spelling. That still matches, but it deserves a look for consistency. The neighbouring settings and INI code is getting the same kind of tidying, probably for the same checker, so the styles should agree.

Tests should pin the behaviour down, not the structure. `--snapshot` into a usable folder should print the "Snapshot written to" line and exit 0. An unpreparable folder should exit 1 with the `corvane:` message. `--cycles` with a non-numeric value should exit 2, and a valid count should print that many cycles and then quit. With neither option, the panel path should still be taken. For `qtArguments` in offscreen mode, the list should end with `-platform offscreen` followed by the null terminator, and `-display` should still be dropped.